The kelm-optimize program tests carry their own copies of plumbing the scan tests also need: a CSV-to-rows reader, sleep-and-poll loops for a background run, and the same best-objective search written out twice. The resume test starts the optimizer through a shell and waits on it by polling. It never fails if history.csv doesn't fill in time, and it goes on whether or not the process has exited. The spherical reference value comes from a hand-written RK4 integration. The two-cores-versus-one check spends two full solves of its own. I want this suite smaller, sturdier and quicker, with no checks lost.

Today `history` parses history.csv with `kelm::cli::readCsv` and builds a map of header to cell for each row, and `number` wraps `std::stod`. The scan program's tests need exactly the same helpers. They are moving to a shared `csvRows` and `Row` in tests/scan/program_runs.h, so I'll use those here too. `history` then shrinks to a single call. `number` probably comes from the same header, and I should confirm that before deleting the local one. With `using namespace kelm::testing` in place, the `kelm::testing::` prefixes on `Outcome` and `runCommand` can go.

The resume test is the fragile one. It launches the optimizer with `std::system("... & echo $! >pid")`, reads the pid back, and polls until history.csv has three rows. If the deadline passes it just carries on. After the SIGTERM it polls `kill(pid, 0)` under the same deadline. It never learns whether the process really stopped before it records the time of p0003's solve.log. That process belongs to the shell, not to the test, so the test can't wait on it. I'll have it started as a direct child through `spawned`, which probably uses posix_spawn, since the scan tests drop their own spawn code. The three-row wait goes inside `within(120s, ...)` under an `EXPECT_TRUE`, so a timeout is reported. Then `waitpid` is asserted to return the pid. One edge stays: if `within` fails we still send SIGTERM and reap. That is fine, because the later checks will report the real trouble.

The "smallest objective wins" loop appears in both the planar and the spherical tests, each with a sentinel `miss = 1`. A `nearest(rows)` built on `std::min_element` over "objective (relative miss squared)" replaces both loops and drops the sentinel. The maximize test picks its best point differently, feasible and largest current, so I'll leave that loop alone.

For the spherical diode I considered keeping the RK4 integration. It starts off Child's planar solution a small step from the cathode and runs 20000 steps. It is accurate, but it is a lot of numerics to trust inside a test. Langmuir and Blodgett's series for alpha, taken to g^6 with g = ln(anode/cathode), gives 4πK/alpha² directly. For the radii used here it agrees with the current to within 1e-4, far inside the test's 1 % radius tolerance. The comment must say where the formula comes from and name that bound.

The separate `AGenerationSolvedOnTwoCoresGivesTheSameHistoryAsOnOne` test runs two 12-evaluation ISRES searches. The no-feasible test already runs a short 8-evaluation search on the same planar diode. If I switch that problem to `algorithm isres` and run it with `--jobs 2` and again with `--jobs 1` into a second directory, both must exit 3 with identical histories. One test then covers both properties, and the two-cores test goes. The renamed test asserts exactly 8 rows, strips "time [s]" from both histories, and compares them. It keeps its existing checks: every row is infeasible, the least-infeasible point is named, out/best is not made, and a scan directory is refused with status 2. The local for-loop name `history` shadows the function, which works here but is worth watching.

The includes shrink to match. chrono, thread, map, csv.h and temp_directory.h go, presumably reaching the file through program_runs.h. sys/wait.h, csignal and algorithm come in. The tests should still pin down several things. Resume must not re-solve p0003. The planar gap must land within 0.5 %, and the spherical radius within 1 %. The no-feasible run must exit 3 with a history that is the same on two cores as on one.